When a recording starts onto an existing file in "ask" mode, the operator is asked whether to overwrite it, and the box's message loop keeps running during that question. If the receiver overheats in that window and is switched off, and the operator then answers yes, nothing yet guarantees the outcome. The start should be refused, no recording should begin on the switched-off receiver, the earlier file should stay untouched, and one cancelled error should be reported. The receiver must still power on again afterwards and record normally. This needs a test.

The existing health test, OverTemperatureEndsARecordingWhole, covers a fault that arrives while a recording is already running. It does not cover the gap inside StartRecording itself. With OLKWAVE_OPEN_ASK set and the target file present, the Manager fires OnOverwriteQuestion and waits for the answer. In the real box that answer comes from a dialog that pumps messages. The Manager thread's health poll can report a fault during that pump, and the over-temperature handling then powers the receiver off. When control comes back with a yes, whatever state StartRecording saw before asking is stale. The code that handles the answer probably needs a look to make sure it checks the power state again and does not open the file at that point.

I want a test that reproduces this order deterministically. The operator's Ask callback injects VORLIK_STATE_HEALTH_FAULT at 80 on all three sensors. It then pumps with h_.PumpUntil until an "OverTemperature" event appears, which stands in for the dialog's loop. It records whether it got there and answers TRUE. Binding through a small struct with a std::function keeps the harness and event recorder reachable from inside the callback. Asserting op.asked == 1 and op.hot guards against a test that passes only because the question never came, or because the fault landed too late.

The expected outcome after the answer is as follows. StartRecording returns false. The FileHandler is neither recording nor in any state other than stopped. A "FileStopped" event still arrives, so the GUI sees the usual end. No "RecordingStarted" event is raised. Exactly one "RecordingError" is raised, carrying ERROR_CANCELLED. GetRecordingErrorState is kRecordingOpenRefused, which matches how other refused opens are classified. The file's bytes are still the earlier string I wrote beforehand, which shows the overwrite never truncated it. GetDevice()->GetPower reports off.

The second half matters just as much. A refused start in this path must not leave the Manager wedged. I clear the fault by calling inject_ with nullptr, then call SetPower(TRUE). I expect one "PowerChanged" event with value 1, a tuned DDC again, and the audio spectrum flowing. After that I switch to OLKWAVE_OPEN_OVERWRITE and record onto the same path for about a second. That recording must stop with no error and give a file whose info.duration is at least 8000000, the same bound the neighbouring test uses. That duration check reuses the tail of the existing test, which still ends on the same assertion of its own.

The test needs a hang guard, because a deadlock between the question's pump and the power-off would otherwise stall the whole run. The Watchdog class currently lives privately in the file-playback tests. I am moving it into the shared sound_support.h and including that here, and the other test file drops its copy. I also need fstream, iterator and functional for the earlier-file check and the callback. The 60000 ms watchdog is generous against the 5000 ms pumps.

Edge cases: the events are cleared just before StartRecording, so start-up spectrum events do not count. Channel insertion is turned off so the path is exactly the one I pre-created. Tuning to channel 32 and waiting for spectrum first makes sure a live DDC exists to be torn down by the fault.